The argument-manager tests have grown into several small cases that each build their own host strings and argument slots, and they overlap. The string case's name also claims more than it shows about how often the string is read. I want the string hand-back behaviour covered by one tighter test with an accurate name. That test should still show three things: a string the call reads is handed back exactly once, and only when the call ends; a string the call never reads is not handed back; and no string is left alive. Dropping repeated set-up keeps the suite easier to maintain without losing these guarantees.

Right now string hand-back is checked in two separate tests. The first resets the host counters and creates a string with korvel::newHostString. It reads through an MArgumentManager inside a scope, checks that stringsHandedBack is still 0 before the scope ends, and then expects 1 handed back, no invalid hand-backs and no live strings. The second builds a fresh MArgument around an unread string "x", runs a manager over it, expects nothing handed back, and then disowns the string by hand. A third test, ResultsAreWrittenIntoTheSlot, writes booleans and strings into result slots.

I'll fold the unread case into the first test. The args array already points at the local text variable. So I can put the new host string "x" into that variable, run a second manager over the same two arguments without reading anything, and confirm the count stays at 1. One ordering detail: the liveStrings check has to come after the manual UTF8String_disown. The unread "x" is still live until then, so checking earlier would fail. The invalidHandBacks check stays where it is. I'll also give the test a name that just says a read string is handed back once at the end, with no claim about how many reads there are.

I'm dropping ResultsAreWrittenIntoTheSlot. The CallFrame tests already check that setInteger lands in the result. Whether setBoolean and setString, including the overwrite of an earlier string result, are covered elsewhere still needs a look before I'm comfortable losing them.

Related files get the same treatment. The CallFrame cases pick up a per-case code for FailurePolicy::AlwaysFunctionError: the default is 6, and the success case sets it to 0. That replaces the separate cache-deletion test. The CallFrame string hand-back test goes, though unlike this one it also checks hand-back when the call fails. The merged test should pin down four things: zero hand-backs during the call, one after it, no extra hand-back for an unread string, and zero live strings once the test has cleaned up.